When a run prepares a station for export, it copies every template database into the station's working directory, one copy per database. Later, any database that an earlier station in the same run already built is linked over that copy, so the copy is never read. With many stations sharing databases, the run spends time and disk I/O copying templates only to discard them. Templates should be copied only for the databases a station actually writes. A template that cannot be copied should still make the export fail when that database is opened, naming the file.

Right now `CopyZeroFiles` clears preference files and leftovers from each station's directory. It then copies all four templates from `root` into files named `<name>1.gdb`, using `overwrite_existing` and swallowing errors into an `error_code`. Later, in `exportStation`, each of the four databases gets a key from `databaseKey`. If `built.findDatabase` finds one, `linkOrCopyFile` places that earlier working file at the same path, and the template copy is replaced without being read. So the cost is one full template copy for every reused database in every station. Shared databases are the common case, so that cost is probably substantial.

The decision about which databases a station writes is only made in `exportStation`, inside the loop that fills `package.reused` and `write`. I'll move the template copy there, into the `else` branch of the reuse check. The earlier step can't skip the copy because it doesn't know the keys yet. Computing the keys there would duplicate the job assembly. I'll put the copy in a small helper, `copyTemplate`. It keeps the same overwrite-and-ignore-error behaviour and the explanation of why an uncopied template is acceptable. `exportStation` needs the polling root, which I'll get from `settings::pollingRoot(settings_)`. The copy still happens before `dm_.connectPackage` opens the files, so a failed copy still surfaces there with the file name. I still need to check that nothing between `CopyZeroFiles` and `exportStation` expects the working databases to exist already. I also need to check whether `root` is still used in `CopyZeroFiles` after the loop goes.

A test should cover three things. A station whose databases are all reused should end up with linked working files and no template copies, even when a template file is unreadable or missing. A station that writes a database should still start it from a fresh copy of its template, overwriting any stale working file. A missing template for a written database should still make the export fail when that database is opened.